CSV files saved by older spreadsheet programs are often Latin‑1, not UTF‑8. A name such as "Größe" then reaches the program as stray high bytes that are not valid UTF‑8, so channel and template names can come out garbled. Text read from such files should come out as proper UTF‑8. Files that are already valid UTF‑8 must stay exactly as they are.

The CSV module already has CsvQuote, CsvLine and ReadCsvFile. ReadCsvFile reads the file's bytes through ReadRegularFile, capped at kMaxCsvFileSize, and nothing decides what encoding those bytes are in. I want one function that returns the text as UTF‑8. It checks the whole input first, and only if the input is not valid UTF‑8 does it treat every byte as Latin‑1. Each byte of 0x80 or above then becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F), and ASCII bytes are copied through. I decide for the whole text, not byte by byte, so that a correct UTF‑8 file is never converted twice.

The validator is deliberately loose. It rejects the lead bytes 0x80–0xC1 and 0xF5–0xFF, checks that there are enough bytes left for the continuation count before indexing, and requires every continuation byte to match 10xxxxxx. It does not reject overlong three- and four-byte forms or surrogates. That is good enough to tell real Latin‑1 from UTF‑8, because Latin‑1 text almost never forms valid sequences. I reserve about an eighth extra space for the output.

Callers such as the CHIRP import probably need to route file text through this function, and that still needs a look. A test should check that "Gr\xF6\xDFe" becomes "Größe", that valid UTF‑8 and plain ASCII come back unchanged, and that a lead byte cut off at the end of the text triggers the fallback.